Parameter rows are still referred to by bare numbers such as 1, 6, 7 and 11 across the grid, availability, plotting and scale code and their tests. A reader cannot tell that 11 means cumulus cloudbase or that 6 means wind speed. These rows should be referred to by their parameter names everywhere, so the code explains itself and a renumbering cannot silently break things.

In this run test, two checks loop over every parameter row and every fetched column. Each expects `FetchResult::Nothing` when `r == 11` and `FetchResult::Held` otherwise. The 11 is the cumulus cloudbase row, which ends up with nothing after a full run and after a quiet retry run. The same magic numbers show up in the production code: `Availability::CellAvailability` uses 6 and 11, `ScaleSchemes::needsPointerAdvice` uses a case list of integers, and `DataPlot::drawValue` uses 6 and 7 for wind. `StatusGrid` keeps its own file-local `kWindSpeedRow` and `kWindDirectionRow`.

I am replacing all of these with the shared `Parameter` names. Keeping scattered local constants like the ones in `StatusGrid` would leave several sources of truth, so those locals go. Both run-test comparisons change to `Parameter::CumulusCloudbase`. The values must be plain ints, or convert to them, so they still compare against the `int r` loop variable and still index `cells[...]` and `status.at(...)`. Behaviour should not change, so the existing tests stay as they are apart from the names. They should still pin down that only the cloudbase row comes back with nothing.